When a node is moved or resized inside an update, its hit-testing and drawing still use the old shape until the update ends. Polygon vertices and the region stay where they were, so clicks at the new spot miss and the old spot still hits. The shape should follow the bounds at once, even while the change notice is deferred.

Today, when ChangesDeferred() holds, TGraphNode::SetBounds only queues Changed(...). AfterMoveResize, which rebuilds or offsets fRegion, runs only in the non-deferred branch. TPolygonalNode hooks AfterMoveResize to recompute or shift fVertices. So during an update the node's region and vertices still match the old bounds. Anything that hit-tests or draws before the update ends sees a stale shape. I can't just call AfterMoveResize in the deferred branch, because it also runs TGraphObject::AfterMoveResize, which probably does the notification side that is meant to wait.

So I split the shape part into a new virtual, ReshapeTo. TGraphNode's version rebuilds fRegion on a resize and offsets it on a pure move. TGraphNode::AfterMoveResize calls it, then the inherited method. The deferred branch calls ReshapeTo alone. TPolygonalNode moves its override to ReshapeTo: it updates the vertices first, then calls the inherited one, so the region is built from fresh vertices. Its declaration changes to match. A test should move and resize a triangle and an ellipse inside Updating and check that the new center hits and the old center does not. It should also check one concrete vertex after the triangle's resize.